The error message for an ASCII snapshot header whose count line is not a whole number is long. It reads "expected the particle count (a whole number)", and when the time line holds extra fields it adds a full sentence about what "the header grammar reads". These messages should be shorter while still saying what went wrong. The file path, the line numbers, the echoed text and the hint about the time line must all stay. The tests should hold the shorter wording.

Today ParseHeaderAscii builds a message when ParseNumberField rejects the first field of the count line. The message starts with "line N: expected the particle count (a whole number), found '…'". The hint about the time line is added only when timeLineRest is non-empty and timeLineNo is lineNo - 1. That hint says the line "holds X after the time, but the header grammar reads the time and the particle count from lines of their own". The meaning is right, but the parenthesis and the talk of "the header grammar" make the message hard to scan. I'll change the two string pieces to "expected a whole particle count, found '…'" and "after the time: the time and the count take a line each". The condition, the Shown() quoting and the line number given to Fail stay as they are, so only the text changes.

The tests do substring matches on the exact wording, so they must change with it. There are three places. The plain count-line test checks the "line 2: …" prefix and also checks that "after the time" is absent when no time-line rest exists. The combined test checks the full joined message after the path, including "line 1 holds 3". The third case has the count on line 1 with no time line before it, so no hint is expected. Keeping the full-message check in the combined test pins down both the punctuation where the two parts join and the quoted text. Other places that match on the old wording probably need a search too.